When two programs open a fresh data folder at the same moment, both see that the CHIBAN table is missing. Both then try to create the schema, and the second one fails. Opening a new catalogue should work no matter how many programs start together. Also, a rollback that fails after an error must never hide the original error.

Today CreateSchemaIfMissing checks TableExists("CHIBAN") and, if the table is absent, runs each of kCreateTableStatements on its own. Nothing holds a lock between the check and the creation. A second process that checks during that gap also sees no table and runs the same CREATE statements, which probably fail because the tables now exist. To fix this, I open the work with BEGIN IMMEDIATE, which takes the write lock up front, and check again under that lock. Whichever process comes second waits for the first commit, then finds the tables and simply commits.

I keep the cheap check outside the lock so that the usual case, where the schema is already there, does not take a write lock. I don't rely on CREATE TABLE IF NOT EXISTS, because that would not cover other kinds of statements in the list. If anything throws, I roll back and rethrow the original error. I catch std::exception around that rollback, and I widen DeleteAllRows' catch from ESQLiteException to match, since a failing rollback can also raise ECatalogueBusy or DiskFull, which may not derive from ESQLiteException.

A test should have two connections create the schema on one empty file at the same time and check that both succeed.